A NUL byte inside a journal word is not refused. In a keyword it only yields a confusing "outside a record" error, and inside a quoted name or an unquoted word it probably slips through, where a name or text later gets cut short at the NUL. Any NUL in a word should be refused, with its line and a clear reason.

JournalReader::Next splits each line into words and skips blank lines and '#' comments. After that it dispatches on the first word. Nothing looks for NUL bytes. A keyword like "rec\0ord" just fails to match, so the reader reports "'rec\x00ord' outside a record", which hides the real fault. A quoted name such as "work\0part", or an unquoted word like a\0b, probably passes the reader untouched. Later code that treats the name as a C string would then see only "work".

I'll check every word right after the split and the comment skip, before the key is read. That gives one uniform refusal, "holds a NUL byte (a text ends at none)", in place of a scatter of per-field checks. Comment lines are skipped first, so a NUL in a comment stays harmless.

The tests pin down three cases, each with its line number:
- a NUL in a keyword, now refused with this message instead of "outside a record";
- a NUL in an unquoted word, echoed as 'a\x00b';
- a NUL in a quoted name, reported as "a text holds a NUL byte" without echoing its contents.

For that last case I still need to look at how the reported word is rendered, so that a quoted word comes out as "a text" while an unquoted one is quoted back.